When a queued file may be patched by a delta, the scan sums only its CRC-32. A SHA-256 of the same file would then need a second full read. The scan should produce both digests from a single read, so checking delta bases stays cheap on large folders.

Today CRC32OpenedFile reads the file once. It either goes through ReadMapped for sizes at or above kMappedFrom, or loops over a thread-local buffer of kSmallFileBuffer. It feeds each piece only to CRC32Update, and nothing outside can see the bytes. FolderScan::Sum wants a SHA-256 for files with deltas. Its options are to open and read the file again, or to get those same pieces handed to it. I choose the second. I add an overload that takes a std::function callback, and the existing two-argument form forwards to it with an empty function. The header then needs <functional>. Inside, one lambda updates the CRC and calls the callback only when it is set, and both the mapped path and the buffered path use it. The CRC result and the filesSummed count stay as they were.

The scan side sets slot.withSha256 from entries_.HasDeltas and picks the overload accordingly. A test should check that the callback receives exactly the file's bytes in order. Both a mapped-size and a small file should yield the expected SHA-256 and an unchanged CRC. A zero-length file should produce no calls, or only empty ones.